Before a rename run, the final check verifies the listed entries themselves. It does not verify the folders that hold them. If a listed folder's path now leads to a different folder, for example because the folder was replaced or a link along the path now points elsewhere, the run can still go ahead and move entries nobody listed. The list should remember which folder each folder path led to when that folder's first item was added. The final check can then compare against that record and stop the run before anything moves, reporting what changed.

Today the item list keeps items, each carrying its parentUrl, but it keeps nothing about the folder itself. The rename manager's readiness check can therefore only record identities of the items as they are at check time. It has nothing to compare a folder against. A folder swapped behind an unchanged path is indistinguishable from the one that was listed.

The record I need is per folder, not per item, and it must date from when the folder entered the list. I will keep a map from folder path to EntryIdentity in ItemListManager and expose it read-only through folderIdentities(). I will take the identity with ::stat, which follows links, and only accept it when S_ISDIR holds. The question is "what folder does this path lead to", so following links is the point. A path that fails to stat or is not a directory simply gets no record. I will not invent one.

Where to take it: runAdd already builds items on a worker, so the stat calls belong there, after the build stage and marked as their own add stage. The worker cannot read the live map, so addItemsBody copies m_folderIdentities into the snapshot. The worker then skips folders already recorded there or already met in this result. Items of one folder arrive together, so I compare each item's parentUrl with the previous one and look only once per run of a folder. That keeps it to roughly one stat per folder, not per item. The identities travel back in AddResult and reach appendItems.

Two adds can overlap, and the one that finishes first has already recorded a folder. In that case appendItems keeps the existing entry rather than overwriting it with a later look. appendItems also gets a defaulted folders argument. Callers that pass nothing still get their new folders recorded by a stat taken right there. On the removal side, removeAllItems clears the map. removeItems rebuilds it from the folders still present in m_itemsMaster, so a folder whose last item is removed is forgotten. If it is added again later, it is recorded afresh with its next first item instead of keeping a stale identity. That rebuild uses the same consecutive-parent skip. If one folder's items are not contiguous in the master list, it just looks the same key up again, which is harmless.

In the rename manager, checkReadyToRun snapshots folderIdentities() alongside the items. RunIdentities::record then takes the folders and returns lines describing any entry of another kind or any other folder behind a listed path. Any such line makes the check fail, clears the identities, prints the lines, and keeps them so reportNotReadyToRename can show them as error details. The fallback path, taken when the shown list changed meanwhile, has to do the same with the live map. RunIdentities::record and the header declarations need their matching updates.

Tests should pin down several things. Replacing a listed folder with another at the same path makes the final check refuse and name the path. Removing all of a folder's items and re-adding them records the folder anew. An add that finishes second does not overwrite an earlier record. The existing intrusion tests now also expect a file turned into a folder to be reported as not restored and shown as not found, so those expectations need updating too.